The test that checks a folder picked for "append from files" is only read has become hard to follow. It drives its cases through a table of callbacks, rebuilds the source database before each case, and deletes leftover dot-files afterwards. One case also crafts a journal that would grow the database to 64 MB, which makes the test heavy for what it is meant to prove. I want a shorter test covering two situations: a table linked to the office's own kfq_2.db next to a journal that would empty it, which must be refused naming the journal, and an empty journal plus a temporary file, which must import normally. In both, no file may change.

Today `APickedFolderIsOnlyReadWhateverItHolds` locks the working folder and builds a `cases` array of three entries. Each entry holds a description, a `std::function` that crafts the folder, and a `refused` flag. Before every case the loop deletes `in/kfq_1.db` and rewrites it from a saved `source` string. After every case it walks `in` and removes anything whose name starts with a dot. The three crafted situations are a symlink to `own` with a journal cut to 0, a journal grown to `64 << 20`, and an empty journal with a `.kfq_1.db.tmp5`. That is a lot of machinery for a test whose real claim is "nothing in either folder changes".

The 64 MB case is what I want to drop. Crafting and then hashing a journal that size, once for the before image and once for the after, is costly. It is also a different concern, about how big a rollback may grow, not about the picked folder staying read-only. Any coverage of it probably belongs in a journal-specific test; I still need to check whether one exists. With it gone, only two situations remain, and they differ in one thing: whether `kfq_1.db` is a link to the office's own database. So a loop over a single `linked` boolean replaces the table and removes the need for `<functional>`. `std::hash<std::string>` only needs `<string>`.

Instead of saving and rewriting the source bytes, I can move the real file aside. In the linked pass I rename `kfq_1.db` to `kept.db` and create the symlink. In the unlinked pass I remove the symlink and rename `kept.db` back. This keeps the genuine file untouched rather than rewriting it through `WriteFileAtomically` between cases. Both passes write the journal and the `.tmp5` temporary. The journal is the crafted one cutting it to zero when linked and empty otherwise. Because both files are overwritten in each pass, the dot-file cleanup loop can go. In the linked pass `kept.db` sits in `in` and is simply part of the image, which is fine, since it must not change either.

The image lambda moves inside the loop, after the crafting. It keeps its content hashes so that a failing comparison prints short. It covers `own` plus every entry of `in`, and the final `EXPECT_EQ(image(), before)` is tagged with `linked` for context.

On outcomes: if `AppendFromFiles` returns, it must be the unlinked pass (`EXPECT_FALSE(linked)` with a note that it imported through the link), and `QA01` must read `110001`, `110002`. If it throws `EngineError`, the user text must contain the journal path in the typographic quotes. I no longer assert `refused` inside the catch. An unexpected refusal in the unlinked pass would still fail the quoted-journal check unless it happened to name the journal. That is a weaker guard than before, and I should keep it in mind when reviewing.

What the test has to pin down is therefore four things. A link to kfq_2.db beside a cutting journal is refused by name. An empty journal and a stale temporary do not block the import. The data lands in `kfq_1.db`. Neither the picked folder nor the office's own database changes byte for byte in either pass. The header comment should be rewritten to describe only these two situations.